The general settings header lives under the app layer, yet forms, the ERP window, the layout store and benchmarks all include it and each builds the settings file path by hand from the program directory. The settings should live with the other common code. There should be one place that decides where the settings file is, so callers stop duplicating the concatenation.

Right now every caller includes "app/GeneralSettings.h" and each form or window writes m_ctx.programDir + QString::fromLatin1(GeneralSettings::kSettingsFile) itself. In Tean_x_numarator this happens twice: formShow reads e1, e2 and chk1x, and formClose writes them back. Tsql_ayarlari, Tfiyat_sec, Tbar_yazdir1, Tbarform::settingsFile and ErpWindow::settingsPath repeat the same pattern. LayoutFileStore goes through its own path() helper instead. The settings type is plain data read from an IniFile and has no UI or app dependency, so it belongs in common next to IniFile. I'm moving it there and giving it a static filePath(programDir) that does the concatenation once. I could leave kSettingsFile public and keep the inline concatenation, but then the location rule stays spread across a dozen call sites.

Every include of the old header has to switch, including the benchmark, or the build breaks. LayoutFileStore should call filePath(m_dir), which probably matches what path() produced; that still needs a look. filePath must keep the plain concatenation with no separator added, because callers pass directories that already end in '/' (the bench builds its dir with a trailing u'/'). A test should pin down that filePath(dir) equals dir plus the file name, and that values written by formClose are read back unchanged by formShow.